Today, when a shared store's URL is picked in the comparison window's sharing dialog, nothing happens until the program is started again. The window only says that the shared results will be used from the next start. The choice should take effect at once. The window should reopen on the newly chosen shared store, or on this PC's store when the URL is left empty, without a restart.

At present, MCompareClick opens a single ComparisonWindow on session_->ComparedStore(), and the sharing button only sets a status line saying the change applies from the next start. The session also holds raw pointers to a ResultStore and a BackgroundSender, and those belong to RunWindow. That means the session cannot replace them itself. I want the session to own both, through one call that swaps the URL and how sending is done. The window then only signals the chosen URL, and MainWindow loops: it closes the window, switches stores once nothing reads the old one any more, and reopens the window. Switching while the window stays open would leave it reading a store that has just been freed.

Two edge cases matter. An empty URL has to fall back to this PC's store. Choosing a different server should reset the once-only send-failure notice, because a failure on the new server is news.

The test drives the real MCompare action and answers each modal window as it appears. It first chooses an unreachable postgresql URL, then chooses an empty one, then closes the window. It pins down that the window opens on the local store, then on the shared one, then on the local store again.